In the preferences dialog, the position sliders move the bar at once. Cancel currently leaves the bar wherever the sliders put it, even though nothing is saved. Cancel should put the bar back where it was when the dialog opened, matching the saved file.

Form_Load already snapshots the bar-wide option strings into m_openingOptions, and discardEdits hands them back through restorePublicOptions. The bar's Left and Top get no such treatment. The position page writes them live, so after a Cancel the bar stays at the slider's spot until some later reload. That is inconsistent with how the other at-once options are undone.

I'll record Left and Top, in twips, in Form_Load next to the options snapshot. In discardEdits I'll restore them, calling setLeft and setTop only when either value differs, so an untouched bar isn't repositioned for nothing. The members go in the header beside m_openingOptions. The existing slider test expected the bar to stay put, so it changes. It should check that Top returns to 750 after Cancel and Left to 1500. It should also check that a reopen shows 50, and that an OK afterwards writes the file starting with "100 50".